The progress line on the error stream, redrawn in place with a carriage return, breaks when the text or its trailing blanks fill the terminal's last column or run past it. This happens when the window is narrow or has been narrowed during a run. The terminal then wraps, and every later redraw stacks a new line instead of overwriting the old one. The clear before other output can wrap the same way. The line should fit the current width of the error stream's terminal, stopping short of the last column, so that redraws and clears stay on one line at any width.

Right now Look builds the text inline from the simulation time, percent done, steps per second and the time left. It pads with blanks out to the previous drawnLength and writes it after '\r'. Clear writes drawnLength blanks between two '\r's. Nothing checks the width. A long line wraps, and once the window is narrower than the last draw, the padding alone can wrap. Either way the '\r' only returns to the start of the wrapped part, and lines pile up.

I'll ask ErrorStreamColumns from TerminalWidth for the current width each time I draw or clear, not once at construction, because the window can be resized mid-run. I'll move the text building into a free function, ProgressText, that takes the columns and cuts the text to columns - 1 characters. That keeps the cursor off the last column, where some terminals wrap early. It also gives a test something to call without a terminal or a clock. The padding and the blanks Clear writes get the same bound, min(drawnLength, columns - 1). drawnLength still records the cut text's length, so the next redraw pads only what was really drawn. One edge is a reported width of zero. Subtracting one there would underflow size_t, so I guard it and let the limit become zero, which means no text at all. Probably ErrorStreamColumns returns some default width when stderr isn't a terminal, and I need to check that, or hidden output could lose its text.

Tests should pin ProgressText. The full text comes back when the width is generous. The text is cut to exactly columns - 1 when it's narrow. A width of one or zero gives an empty string. The units and field order should also stay "t=… …% … steps/s … left".